The format tests only run on Linux today. They assume every build hosts VST 2, VST 3 and LV2, and they load the VST 3 bundle in a way that only works there. I want the same test program to build and run on Windows, 64-bit and 32-bit. Each scenario should cover the formats the platform can actually host. I also want a check that a project saved on one system opens on another. The VST 3 component stream for a known grid should be byte-identical across systems, and a stream saved on Linux should load and play correctly everywhere.

Right now this test file keeps a fixed list of VST 2, VST 3 and LV2 formats. Both the parameterised FormatScenario suite and the cross-format state test loop over it. On Windows the framework hosts no LV2, so that list asks for something the build cannot open. The hosting helper also has LV2 code compiled unconditionally, and it includes unistd.h, which doesn't exist there. On top of that, it hands JUCE 7.0.5's VST 3 host the bundle path, and on Windows that host treats the given path as the module itself.

I'd rather not keep a local list here and patch it per platform. I'll ask the shared format helpers for a single testedFormats() answer, built on JUCE_PLUGINHOST_LV2. Then this file, and any other test that iterates formats, agrees on what is hosted. Both the INSTANTIATE_TEST_SUITE_P call and the nested from/to loops should read from it. On Windows the hosting side needs the library path inside the bundle, picking x86_64-win or x86-win by pointer size. It also needs the LV2 pieces fenced off so the build still compiles.

The cross-system test is the real point. Comparing Linux against Windows at run time isn't possible, so I'll store a stream that a Linux build saved as a hex data file. Each build then saves threeChords through the VST 3 host and compares the full component stream against it. That stream includes JUCE's client trailer, so endianness, word size or trailer layout differences would show up. When it fails, the message prints the saved bytes in hex so they can be inspected. The reverse direction loads the stored stream into a fresh instance. The grid should come back as chunkOf(grid), and a press among other events should play what the Player predicts. For VST 3 the pedal lands at sample 0 via pedalSampleSeen.

Doing this takes two new HostedPlugin methods, vst3ComponentStream and loadVst3ComponentStream. The first pulls the stream out of the host state. The second writes a given stream back into the current host state and restores it. saveGrid then reuses the first so the extraction lives in one place. GridScript gains the stored stream and hexOf, and each test program says where its VST 3 bundle is. If the stored stream ever needs regenerating, it has to come from a Linux build, as the comment says.